A writable SQLite connection lets any SQL change every table. Some tables or views must stay intact while the connection is otherwise writable. The connection should be able to mark a named table as unchangeable. After that, statements that write to it, drop it or add a trigger on it fail with the engine's read-only error, and reading it keeps working.

Right now the connection wrapper holds the raw sqlite3 handle, the path and a single readOnly_ flag. That flag covers the whole database, so the only choice is all-writable or all-read-only. I need protection for individual tables. The new public call refuseChanges(std::string table) records the name in a member vector, unchangeable_, for the life of the connection. Enforcement probably belongs in an authorizer callback installed on db_, which checks the action code and table name against that list. Prepare-time rejection of that kind has to map to errors::readOnly() rather than a generic SQLite error, so the error translation for result codes needs a look.

Which actions to deny matters. Insert, update and delete on the table, drop of the table or view, and trigger creation on it should be denied. Select and read actions must pass. Name matching probably should ignore case, the way SQLite treats identifiers. Tests should pin down that a write, a drop and a trigger each fail with readOnly while a select still succeeds, and that other tables stay writable.